Family A's send dialog has its own hand-written dialog class, with init, command, list-click, send and delete handling. That handling is probably duplicated for other families. Family A should run on the shared slot-session dialog logic, configured for family A, and behave exactly as it does today. Its tests and its entry point should follow.

Today SendDialogA sets up the progress bar and slot list and fills the file name and song size. It then blanks the total, free and status fields, disables Delete, and posts IDC_REFRESH once shown. OnCommand ignores input while busy_ is set. OnListClick enables Delete only for a used slot within slotCount. Send disables controls around SendSongA and closes on success. Delete refreshes and shows the delete-complete message. None of this is specific to family A except the callbacks it calls (RefreshSlotsA, FillSlotListA, DeleteSongA, SendSongA) and the free-size control. So I am replacing the class with a constant family descriptor and pointing RunFamilyA at the generic SlotSessionDialog. The unused TargetSlot helper goes too.

In this test fixture, only the type of logic and its construction change. The existing tests, such as ListsTenSlotsWithNamesSizesAndTotals, should keep passing and so pin down that behaviour is unchanged. I still need to confirm that the shared dialog reproduces a few details: the ignore-while-busy guard, the refresh posted before the completion box opens, and Delete being disabled afterwards. I am not sure what the trailing true flag in the descriptor controls, so I need to check it against family A's behaviour.